Drawing a large batch of data files from the command line is slow because the files are read, drawn and saved one after another, so most of the machine's cores sit idle. I want a `-j N` / `--jobs N` option, also accepted as `-j2` the way make takes it, to draw several files at once, using all usable cores by default. Progress lines and messages must stay grouped per file and appear in the same order as a one-at-a-time run. Cases that depend on running in order, such as `--overlay`, `--save-config`, or files whose graphs would land on the same output, should still run one at a time.

Today `main` makes a single `RunBatch` call over every file, on one `TfMain`. The `FileMessageSink` writes each message straight to stderr with `fprintf`, and its `File` is updated by the starting-file callback. Progress goes to stdout, or to stderr when the fit report is `-`. Nothing runs in parallel at the file level. The data reader does split one file across threads, but each file still waits for the previous one. Batches of thousands of small files therefore gain almost nothing from that reader-level parallelism.

All of a batch's state lives on one main window and one sink, so I can't just run `RunBatch` on several threads. I'll make `RunBatch` callable for a subset of the files instead. It pulls indices from an optional `NextFile` and reports each finished file through `FileDone`. A worker helper, `RunBatchInWorkers`, then runs that loop in N workers. The comment on the job cap says more workers than 1024 would be more processes than any machine has cores, so the workers are probably processes. The helper collects each file's output and passes it on in index order. I'll wrap my existing invocation in a `run` lambda that takes the options and a `BatchStreams`. The same code path then serves the sequential case and each worker. To make that work, the sink must write to a chosen `std::ostream` rather than hard-wired stderr. I'll use `std::endl` to keep the flush the old `fflush` gave. How the helper buffers and orders output still needs a careful look.

For `jobs` parsing, the default is `UsableCores()`. An explicit value goes through `StrToInt`, and anything outside 1 to `kMaxJobs` is a usage error. QCommandLineParser won't split `-j2`, so I'll rewrite any argument of the form `-j` followed by a digit into `-j` plus the number before parsing. Then I clamp jobs to the number of files.

Some runs must fall back to one at a time. With `--overlay`, everything is a single graph. With `--save-config`, the saved state must be the one left after the last file. If two files map to the same `BatchOutputPath`, parallel writes would race on one graph file. I'll check that last case by building a set of output paths and comparing its size to the file count. When jobs exceed 1, I'll divide `DataOpen.Threads` as `UsableCores() / jobs`, at least 1, so the per-file reader doesn't oversubscribe the cores. If a worker loses a file without a message, the parent sets `sink.File` and prints `NotDrawnText`. For that, the text moves into a shared function that `RunBatch` also uses.

Other parts change alongside this. The reader's thread default switches to `UsableCores()`, which likely respects affinity, where `hardware_concurrency` does not. `LineStream` stops allocating a full block buffer for tiny files. The kept-files check becomes a `FileSet` keyed by device and inode. Without that, each write would call `stat` on every batch file, which is quadratic across thousands of files. I'll also add a usage text for `-j`.

Tests should pin down several behaviors:
- `-j 0`, `-j 1025` and non-numbers give usage errors, and `-j2` equals `-j 2`.
- A multi-file run with `-j 4` gives the same stderr/stdout text, in the same order, and the same graph and skipped counts as `-j 1`.
- Overlay, save-config and duplicate output names still behave exactly as sequential runs.
- The fit report rows come out in file order.
- A file whose worker dies is reported as not drawn and counted as skipped.